Two test files each keep their own copy of the helper that extracts an archive's single member with an outside tool, along with their own copy of the system PATH prefix. Keeping several copies invites drift. I want one shared definition that both test files use, with the same behavior they have today.

Two test files each have their own ExtractOne and kToolPath. ExtractOne clears and recreates the output folder, then runs the command there through std::system. The command is prefixed with a PATH export, because the tests point PATH at an empty folder. The function returns the first regular file's bytes, "<extract failed>" on a nonzero exit, or "<nothing extracted>". The two copies are almost identical: one calls test::ReadAll and the other calls ReadAll through a using-declaration, and the comments differ. This is duplication that could drift.

I'll move both into the shared test header next to ReadAll and WriteFile. Both become inline so that every test that includes the header links cleanly. The header needs <cstdlib> for std::system. It already includes <filesystem>. Each test file then takes the names with using test::ExtractOne, and the one that also uses kToolPath directly takes using test::kToolPath. Behavior should not change, so the existing end-to-end and window tests pin this down. No new test is needed.